The head-button test in the main content component tests assumes that panel 1, the Export panel, is still a placeholder that counts how often it is shown and hidden. The Export panel is now getting a real implementation, so casting it to a placeholder will fail, and the test will break for reasons unrelated to panel switching. The test should keep checking that head buttons switch panels and notify them. It should not depend on which particular panels have been built yet.

Today the test grabs the Home panel, dynamic_casts panel 1 to PlaceholderPanel by reference, and clicks head button 1. It then checks the selected index, the toggle states and the placeholder's shownCount. After that it calls goToSettingsPanel and checks hiddenCount. With MainContentComponent constructing a PanelExportComponent for exportPanel, that reference cast throws std::bad_cast, and the test dies before it checks anything.

Swapping the hard-coded 1 for another fixed index would only move the problem: each time a panel is built out, the test breaks again. So I search for the first panel after Home that is still a PlaceholderPanel, using a pointer dynamic_cast. The loop runs from 1 to numPanels and skips settingsPanel, because the test later jumps to Settings and expects the chosen panel to be hidden. If it picked Settings, the hiddenCount check would make no sense. If no placeholder is left, the test calls GTEST_SKIP with a message rather than failing. At that point the built panels would need their own tests for show and hide behaviour.

The rest of the test keeps its intent, using the found index everywhere it used 1. Clicking that button selects it, hides Home, bumps shownCount to 1 and toggles the button on while head button 0 goes off. Switching to Settings still expects index 4 and a hiddenCount of 1, and the visible-panel count afterwards is unchanged. The comment is updated to say that built panels do their own work and only a placeholder counts calls.